The partial-download record is decoded and encoded from two separate hand-written lists of keys, so the two can drift apart. Reading and writing should come from one description of the record. The stored text form must stay exactly as launchers already write and read it: the same keys, in the same order, one line.

Right now DecodeJson for PartialRecord passes an inline DecodeObject field list covering size, sha256 and validator. EncodePartialRecord builds its own json::Value object with the same three keys. If a field is added to one side and not the other, writing and reading stop matching without any error. The json layer now has RecordField tables with Member, DecodeRecord and EncodeRecord, and Config and the manifest already use them. So I am defining one constexpr kPartialRecordFields table and using it on both sides. No field needs an omission predicate, so all three keys are always written. That matches what the object builder does now.

The test in this file should pin down several things. The exact encoded text is size, sha256, validator in that order, with the validator's quotes escaped and a trailing newline. A round trip gives back every field. Decoding follows the usual conventions: a record without size keeps the default Size of -1, and an uppercase "SHA256" key still matches. A string size is rejected, and so is truncated JSON.